When I tab into or click the port field in the Whois tool, the caret lands inside the existing default value. Typing a new port then mixes with the old digits. The whole value should be selected on focus so that typing replaces it. Other short numeric fields across the app should behave the same way.

In frmWhois::build the port box, m_portText, starts out holding WhoisQuery::kDefaultPort. At the moment it is a plain QLineEdit. Focusing it leaves the caret wherever Qt puts it, so editing the port means clearing the old text by hand first. I am making the same fix in several dialogs: the traceroute options, the alarm amount and seconds fields, the log entry fields and the icon-sensitivity bytes box. So I'd rather call one shared helper from widgets/ui, selectAllOnFocus, than subclass QLineEdit or add focus handling in each form. A single call right after construction keeps the setObjectName and width lines as they are.

I'm leaving the server field, m_serverText, alone for now. It holds a hostname that people may want to edit rather than replace, so this change covers only the port. A test should focus m_portText by tab and by mouse click and check that the whole text is selected. It should also check that a click after focus still places the caret normally, and that typing replaces the default port.